The TAB width box in the main window does not treat typed numbers the way the old edit box with its up-down arrows did. It should accept any number typed as digits, including one outside 1 to 16, and show it exactly as typed. When the tab width is read, for example when the window closes and saves it, an in-range number becomes the width and an out-of-range one leaves the previous width in place. The arrows should step from that effective width and stay within 1 to 16. Today users cannot freely edit the number, and the saved width can be surprising.

Right now udTab is a plain QSpinBox with its range set to platform::kMinTabWidth..kMaxTabWidth, the default width, and wrapping off. TfmMain::TabPosition simply returns udTab->value(). Its comment says a number typed outside the range was never taken, so the previous position stands. That holds only because QSpinBox's own validation decides what may be typed and when the value changes. Its range-aware validator gets in the way of typing a number outside the range. With keyboard tracking on, the value also follows each accepted keystroke instead of being settled at the moment the width is read.

I want a small QSpinBox subclass that owns the edit rules. Its validate rejects any character that is not a digit. It returns Acceptable only for a number inside the range and Intermediate for everything else, including empty text and numbers like 0 or 20. That lets the text stay as typed. I turn keyboard tracking off so typing alone does not move the value. I could have patched TabPosition to parse the text and left the stock spin box alone, but the arrows would still step from the stale value() and not from what the user sees. So stepping and stepEnabled have to use the same typed-or-previous rule. stepBy first sets the value to the typed width when it is in range, otherwise to the existing value, and then steps. stepEnabled turns each arrow on or off against that same width, so Up is off at 16 and Down is off at 1.

Reading the width needs to commit it. I add a helper that computes the typed-or-current width. A second helper calls setValue only when the width differs from value(), and TabPosition uses it. The guard matters because setValue rewrites the text. Calling it with an unchanged value, for instance after an out-of-range entry, could disturb the text the user typed. TabPosition stays const because udTab is a pointer member. Leaving the box or pressing Enter probably falls back to QAbstractSpinBox's fixup and interpretation, which shows the position again. I should still confirm that on focus-out.

There are several edge cases to check. A leading zero such as "016" parses to 16, which is in range and accepted, and it stays shown as "016" until committed. "0" is below the minimum and leaves 8. Typing 20 and pressing Up steps from 8 to 9. Typing 3 and pressing Down gives 2. At 16 and at 1 the arrows do not move past the bounds. The setup in BuildControls shrinks to constructing the new box, since range, default and wrapping move into its constructor.

A test should open the window, select the shown 8, type digits, and optionally press Up or Down. It should check the displayed text, then close the window and check the TAB value saved in the settings file. Cases should cover in range, above and below the range, a leading zero, stepping from an out-of-range entry, and both bounds.